When a Vorbis recording is interrupted by a crash, a write error or a full disk, the file ends badly. At low quality settings each Ogg page can span several seconds of sound, so a crash throws away all of it, and a stream cut short by a failed write is left without a proper end. The aim is that an interrupted Vorbis recording loses at most about a second of audio and is still a playable, properly ended file.

Right now Drain takes each packet from the analysis state, feeds it in with PacketIn, and then only calls PageOut. libogg's PageOut closes a page when its own size heuristics say so. At a low quality each second of sound is small, so a single page can hold several seconds, and none of that audio is on disk until the page is delivered. My fix is to record the granule position of the last page that went out (m_pageGranule, set to zero in SetupStep). Once a packet's granulepos is at least m_runFormat.samplesPerSec past that mark, I call Flush instead of PageOut. Every delivered page whose granulepos is not -1 moves the mark forward, which also covers pages that PageOut closes on its own. This time-based rule is better than flushing after every packet, because that would bloat the file with page headers. The Speex encoder gets the same rule.

For a stream that a write error or a full disk cut short, I override MakeFileFinal and hand the path to the shared RepairRecording. If that repair fails I only trace the reason, because at that point the run has already stopped. A test should feed a low-quality stream and check that consecutive page granules never lie more than about one sampling rate apart. A second test should truncate a file and check that the repair makes it end properly.